When the pager shows a new page, that page's view enters the window before it has a size, so it first appears and lays out at the wrong size. Laying out pages before the scroll view has been requested can also hit a missing scroll view. The image viewer needs pages correctly sized from the start.

In `PageViewController::layoutPages`, `scrollView_` is used directly, although the accessor `scrollView()` is what probably creates it lazily. If layout runs before anything has called the accessor, the member can be empty. Calling `scrollView()` first makes sure it exists, and I don't have to reorder any callers. In `show`, a page that isn't already a child is added with `addChild`, and its view goes into `scrollView_` with whatever frame it had. Its first appearance and layout therefore happen at a stale or zero size. Anything that fits content to its bounds, like the image container page, starts out wrong.

I'd rather set the frame before the view enters the window than rely on a later `layoutPages` pass, because by then the page has already laid out once. I'll use the pager's own bounds and offset the origin along `orientation_`: x by the width when horizontal, y by the height otherwise. That is probably the slot `layoutPages` assigns to the current page, but I should check that they agree. Pages that are already children skip this step. A test should check that a freshly shown page's view bounds match the pager's bounds before anything settles. It should also check that `layoutPages` works when `scrollView()` has never been called.